The forms test only checks twips conversions as if the screen were 96 dpi, using a hard-coded 15 twips per pixel. Nothing confirms that form sizes, label extents and element rectangles follow the screen's real resolution. We need checks that measure the actual dpi and that can be run on their own, so they can be repeated under another display setting such as 120 dpi. The screenshot bar should also start its first tab further to the right.

Today run_checks runs check_design_and_units, check_labels_and_query and the bar checks. The label check measures Tahoma at a fixed 15 px and compares against tahoma.cx * 15, so it is only correct at 96 dpi. Changing the machine's dpi means running the whole suite, including the input and paint checks, which are probably tuned to 96 dpi. I want a check_units that reads LOGPIXELSX and LOGPIXELSY from the screen DC. It derives twips per pixel as 1440 / dpi, which is exact at 96, 120 and 144 dpi. It then checks the form's client size, a label's autosized extent at 11.25 pt scaled to the screen dpi, and the element rectangle from query. I call check_units from run_checks too, so the normal run covers the current resolution.

For re-running at another dpi I add a --units argument to main, dispatched after --show. It leads to run_unit_checks, which builds its own Engine and Checks, runs only check_units, and prints the same "N passed, M failed" line and exit code. The usage comment at the top needs a line for it. Separately, lay_out_three_tabs gains a first_x parameter that defaults to 75. show_for_screenshot passes 375, so the first icon sits further in, while the other checks keep 75. The test should pin down pixel-exact sizes and label extents that equal the separately measured Tahoma extent times the measured twips per pixel.